The campaign runner cannot pass beamfall's newer per-point uncertainty and calibration options to the lines it runs. So a whole campaign cannot apply a calibration.json or carry each point's uncertainty into its LAS files without running every line by hand. The `run` subcommand should accept these options (`--calibration`, the `--sigma-*` family, `--beam-divergence`) and forward them to beamfall for every line. A changed calibration or sigma file should cause the lines to run again.

Today the `run` usage and help text list `--boresight` and `--range-offset` among the per-line beamfall settings, along with `--roll0` and `--rigorous`. beamfall itself now takes `--calibration` plus a noise model: `--sigma-position H,V`, `--sigma-attitude R,P,H` or a per-epoch `--sigma-trajectory FILE`, and the single values `--sigma-range`, `--sigma-angle`, `--sigma-lever` and `--beam-divergence`. I want the campaign runner to pass these through as given rather than re-validate them, the same way the range offset is left to beamfall's own checks. beamfall already rejects an incomplete model or one without a LAS file. The help should still say that the noise model needs `--las`, so nobody is surprised by that error.

File arguments need special care. Calibration and sigma-trajectory paths must be made absolute, because the lines probably run in other working directories or on Slurm nodes. The files' contents should probably count toward deciding whether a line is up to date, so that editing them reruns lines without `--force`. I still need to check how the current staleness check works. A test should pin down that the options reach each line's beamfall command with absolute paths, and that touching the calibration file reruns the lines.